If the app saves its launch list while another process has changed the file, the entries that process added are lost. The save merges them into the file, but the list in memory never picks them up. After a merging save, the in-memory list should show everything the file holds.

Right now LaunchList::save records the written file as m_version every time. When the save merged into a file that held more than the catalogue (m_holdsAll is false), reload() compares against that version, sees no change and skips reading. So lines that came from another writer never reach the catalogue. In the test, "Other|saved" arrives from a separate run of runLanyard while the editor is open. A local save of "Mine|own" then keeps it from ever reaching mine.apps. I can't paper over this by bumping a counter or forcing a reload in LiveList. The version must simply not claim the file matches the catalogue. So I keep written.file only when m_holdsAll is true and otherwise reset m_version to nullopt, which makes the next reload read the file.

The header comment on save() needs a line saying the same thing. The test should add and save an entry after the foreign add. Then, once the window closes, it should expect the names to be "Edit|vi", "Other|saved" and "Mine|own", in that order.